The packaging and process tests no longer match the project's C++ formatting style. Include lists are out of alphabetical order, many calls with long argument lists run past the column limit, and braced initializer lists are written without the space the style asks for. As a result, running the formatter over the test tree produces a noisy diff, and real changes to these files get mixed up with whitespace churn. The test sources should come out of a formatter run unchanged, with every test keeping exactly the same behaviour.

This file holds the Debian package test. It builds a .deb with cpack, installs it with apt-get, starts the programs from /usr/bin as nobody, and checks that a launcher screenshot lands in that user's pictures folder. Its logic is fine. Only its layout disagrees with the style the rest of the code is held to, probably the project's clang-format setup. The same disagreement turns up in the install, login and frame process tests, so I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

The differences fall into a few kinds. The include block has ProgramProcesses.h before NeededTools.h, which breaks alphabetical order, so the two swap. Several statements are too long. The argument list of the apt-get call in aptGet, the dpkg-query call in packageStatus, the mkpath/chown/chmod chain in makeFolderOf, the cpack arguments, the entryList call that finds tarvel_*.deb, and the xdotool key sequence all need rewrapping. The chained && in makeFolderOf should break before the operator, not after it. Braced initializer lists after a type name take a space, so QList<qint64>{...} and QStringList{...} become QList<qint64> {...} and QStringList {...}. The continuation line of the setpriv arguments in startAsNobody is aligned two columns short of the opening brace.

I could fix these by hand line by line, but then the next edit would drift again. The better approach is to let the formatter decide every break and accept its output, even where a hand-made wrap might read a little better, such as where it splits the cpack list mid-pair. Consistent output is what makes later diffs in these files clean. For the same reason I apply it across all the test files that drift, including the lambda passed to QTest::qWaitFor and the string-literal continuation in the frame test, not just the lines in this file.

What must not move is behaviour. Every argument stays in its place and order: the DPkg::Lock::Timeout=120 option, the -y flag, the 300000 ms timeouts for apt-get and cpack, the 30000 ms dpkg-query timeout, the 0700 mode, the setpriv --reuid=nobody, --regid=nogroup and --clear-groups flags, and the Down Down Right Return key sequence with its 150 ms delay. There are a few spots to watch. One is the braced lists inside QCOMPARE: adding a space must not change how the macro splits its arguments, and the parenthesized QStringList {"qellauncher", "tvb"} elsewhere keeps its parentheses for that reason. Another is the TARVEL_BUILD_DIR string concatenation, which has to stay a single literal inside QStringLiteral. Reordering includes is only harmless if no header relies on another being included first, so I still need to check that NeededTools.h compiles without ProgramProcesses.h ahead of it.

Nothing else in the project should need to change for this. The support headers and the build setup stay as they are, unless the formatter also flags them, which still needs a look before I call the pass complete.

No new test is called for, since nothing observable changes. The check that matters has two parts. First, the formatter run over the test directory afterwards must leave every file byte-for-byte unchanged. Second, the test targets must still compile and behave as before. The deb test needs root and apt, so at minimum it has to build. Where the environment allows, a run should still show the package installed, tvb's frame coming up with the started process as the only tvb process, and screen1.jpg owned by nobody, followed by a clean removal.